Whole-program tests have no way to see what a program drew through our GL layer. A test can start the flame demo, but it cannot check whether the floor came out textured or as a plain lit square, because nothing captures a frame. We want to be able to ask, through an environment variable set when the test launches the program, for the picture of a chosen buffer swap (with child windows composited) to be written to a file in a simple image format that a small checker can read. A test could then judge rendering regressions automatically.

Today SwapBuffers finds the window behind the DC, refuses it if there is no native window or no pixel format, composites the children with detail::CompositeChildren and then calls backend::SwapWindow. Once the swap happens the back buffer is gone, so the only point where the final picture, children included, can be read is after compositing and before the swap. That is where the capture belongs. Hooking it anywhere else, for example in the backend or in wglMakeCurrent, would either miss the children or need its own notion of which frame is which.

I read the setting once into a function-static from ZIRU_FRAME_DUMP in the form "N:FILE". Swaps are counted from 1 in a static counter. Only the swap whose number equals N is written. If the number is not followed by a colon, or the file name is empty, nothing happens, so a malformed value is simply ignored rather than aborting the program under test. The size comes from GetClientRect, and an empty client area is skipped. I read with glReadPixels as GL_RGB bytes. GL_PACK_ALIGNMENT has to be forced to 1 so the rows pack tightly for odd widths, and then restored so the program's own state is not disturbed. Because GL returns rows bottom-up, I write them top-down after a "P6" header, which is the binary PPM the checker expects. The counter is shared across all windows, which is probably fine for single-window demos.

The file now needs <GL/gl.h> for the read-back and the C standard headers for getenv, strtol and stdio, plus the core header. A test should run the flame scene with the variable set to some frame, then feed the file to the floor checker. That confirms that brightness steps from the tile joints appear in the floor rows, and that the picture's orientation is right.